Presenting a picture into an image control is slower than it should be. Every presentation copies the drawing image into the shown snapshot as a brand-new bitmap, resizes the control even when its size already matches, and paints through a call that goes by way of an extra bitmap of its own. A program that presents frames as fast as it can, such as a 1000 × 256 drawing updated in a loop, pays these costs on every frame. Presenting should be as close as possible to a bare repaint of the window. The pixels on screen must stay the same, and each copy must still be independent of its source.

Right now `copyImage` makes a fresh `Image` copy every time, with a new DIB section, and only then releases the target's old image. When the snapshot is re-presented on every frame, that is an allocation and a free per frame for a bitmap that almost always has the same dimensions as the one it replaces. `keepBitmap` also calls `SetWindowPos` unconditionally to size the control to the bitmap plus its frame. `paint` draws with `DrawStateW` and `DST_BITMAP`, which takes a detour through a bitmap of its own before the pixels reach the screen. A benchmark that repaints a window with a fresh DIB section each round, and can switch between `DrawStateW` and `BitBlt`, is the yardstick I want to get close to.

For the copy, the cheapest correct path applies when the target already exists, is not the source itself, and matches the source's width and height. In that case I blit the source's pixels into the existing bitmap with the existing `blit(HBITMAP, int)`. If that fails I return 0. If it succeeds I update the bookkeeping the normal path would set: a new generation from `nextGeneration_`, `copyOf` set to the source, and `copyOfGeneration` set to the source's generation. The handle stays the same, so a control already showing it picks up the new picture on repaint. It is still an independent copy, because the pixels are copied and not shared. The case where target equals source is excluded and falls through to the old path, which already keeps self-copies intact. A size mismatch also falls back to allocating.

The alternative of caching DIB sections in a pool would be more machinery for the same gain. Reusing the target is enough because presentations are typically of a constant size.

In `keepBitmap` I read the window rectangle with `GetWindowRect` and call `SetWindowPos` only when the outer width or height differs from the bitmap size plus the frame. The invalidate and `UpdateWindow` still run unconditionally, so the picture is on screen when the call returns. In `paint` I replace `DrawStateW` with a `GetObjectW` to learn the bitmap size, then a `MemoryContext` holding the bitmap, then a `BitBlt` with `SRCCOPY` at the origin. If `GetObjectW` fails or the memory context is null, nothing is drawn.

Tests should pin down several things. A same-size copy returns the same handle as before and carries the source's pixels. Changing the source afterwards does not alter the copy. The generation and `copyOf` bookkeeping advances as on the allocating path. A different-size copy still returns a new bitmap. A copy onto the source's own number keeps it intact. Painting through `BitBlt` puts the same pixels on screen as before.